The test helpers repeat the same small things in several places. The WAV data-chunk scan is pasted into more than one test support file. The long encoder, decoder and joiner file names of the shared keyword model are spelled out in every test that loads it. If the model changes or the parser needs a fix, each copy has to be found and edited by hand. There should be one definition of each, and every test should use it.

In this audio test helper header, LoadWavPcm reads the file and walks RIFF chunks itself. It starts at offset 12, reads each chunk's little-endian size, returns the bytes after the "data" header, and skips odd-sized chunks with a pad byte. The same loop appears in another test's WavData. ModelFiles builds its paths from hard-coded names such as "encoder-epoch-12-avg-2-chunk-16-left-64.int8.patched.onnx". The real-capture test, the engine run test and the layout test carry the same strings. The copies already match, but nothing keeps them matching.

I will move the chunk walk, unchanged, into measure.h as measure::WavPcm, which takes the file contents. This header already includes measure.h, so LoadWavPcm becomes a thin call to it. For the names I will include a shared_model header, probably new, and build paths from shared_model::kEncoder, kDecoder and kJoiner. tokens.txt and keywords.txt stay literal here. Behaviour must not change. That means the same odd-size padding, a truncated substr when the declared size runs past the end, and an empty result when no data chunk is found. The layout test's filename checks then pin kEncoder and kJoiner to what the library actually picks.